When archives are opened and some are damaged, the problems only reach stderr with --debug, and the same report can be recorded many times. Damage reports should always be printed once each and kept once, so users always learn what was skipped.

At present `openArchives(Engine&)` loops over the reports that the archive layer returns. It prints each one to stderr only when `e.options.debug` is set, then moves every one into `e.reports` with no check for duplicates. Other places that meet bad data, such as picture loading, sound reading and the config file, need the same behaviour. Copying this loop into each of them would repeat the debug gate and the unbounded growth. So I am putting the policy in one inline helper, `reportDamage`, in a shared header. It skips a text that is already in `e.reports`, writes "velm: " plus the UTF-8 form of the CP932 text to stderr whether or not --debug is set, and stops storing once the list holds 10000 entries.

Here the loop becomes a call to the vector overload. That overload reports each text and then clears the local list. The return value `failed` stays as it is. A test should check three things. A damaged archive produces its report on stderr without --debug. The same text reported twice appears once in `e.reports` and once on stderr. Reports from a later reopen that match earlier ones are not repeated.